Today the BPE tokenizer turns any character it never saw in training into <UNK>, so encoding and then decoding loses text. I want an opt-in byte-fallback mode, reachable from Python as `byte_fallback` on the tokenizer config, that keeps any text round-trippable. Existing tokenizers and saved files should behave as before.

Right now `encode` splits the text into symbols and maps each one through `vocabulary_.token_to_id`. A symbol the vocabulary lacks comes back as the unknown id, and that information is gone. My plan is to add a `byte_fallback` field to `BPETokenizer::Config`, default false. When it is set, `train` adds all 256 single-byte tokens right after the specials, so byte b gets id 4 + b. `encode` then emits the UTF-8 byte ids of any symbol the vocabulary does not contain. I am making it opt-in rather than always on because it shifts every learned id by 256 and changes vocabulary size, and that would break existing models.

The saved file gets a `BYTE_FALLBACK 1` line, written only when the option is set. `load` treats that line as optional: if the tag is missing, it rewinds so that MERGES still parses, and old files keep loading. The Python binding also needs the field, with a docstring, on the config class. Tests should pin down four things. Text with characters unseen in training should round-trip exactly. Byte ids should start right after the specials. A save/load cycle should preserve the flag. Files written without the flag should load unchanged.